When the preview conversion cannot get a thread, because the system refuses one or memory runs out, the click on the preview control should behave as it does for a file that fails to load. No preview window opens, no message box appears, and nothing is left stuck. The next click on the same file has to open the preview as usual, and no temporary files may be left behind. This UI path needs a test that pins that down.

The preview dialog tests already cover a window that is closed while a conversion runs, but none covers a conversion whose thread never starts. Now that thread creation can be made to fail on purpose, by the scope helper named for "preview" with either a system error or an out-of-memory fault, I want the dialog-level behaviour fixed by a test. The runner-level test covers the runner. The risk here is the dialog: after a refused start it might believe a conversion is still pending, leave a temp file, or report an error where the failed-load path stays silent. I cannot tell from this file how the dialog handles a refused start, so that still needs a look.

The test loops over both faults. For each, it drops a small PNG, sets the size, and clicks the preview control while starts are failing, then checks that exactly one start was refused. Because any failure might be delivered late through the event loop, it pumps events for about twenty rounds before asserting. At that point no preview may have been seen and the scripted services must hold no messages. It then clicks again with threads working. That click must show a preview that gets closed, leave no preview showing, and leave no temp files, which proves the refusal left the dialog ready for the next conversion.